The instrument kinds and their group addresses are defined in several places: the simulator's own enum and name table, a separate list in the CLI, and bare 0x00/0x01 literals in the loader dialog. These lists can drift apart. The simulator, CLI, app and tests should all use one shared kinds table instead.

Right now sim::Options carries a sim::Kind enum whose values happen to be the group addresses, plus ParseKind and KindName over a local name array. Instrument casts the enum to a byte for m_group. The CLI uses its own Kinds.h and a KindOrGenerator helper, and CLoaderDlg hard-codes 0x00 and 0x01. There is a shared kinds table in discovery/DeviceKinds.h, so I'll make Options::kind a plain std::uint8_t group address that defaults to kGroupGenerator. I'll drop the enum and the parse/name helpers, and get the summary name from DeviceKindOfGroup(kind).name. A wrapper enum over that table would only duplicate it again.

The rest follows from that. Instrument compares against kGroupAnalyzer, and every sim::Kind::Analyzer or sim::Kind::Generator use becomes the constant, including these CLI fixture tests. The instrument test loop can assign g directly. I still need to check that DeviceKindOfGroup handles every group a test sets. The tests should still pin down that a simulated analyzer is found only by its own kind and accepts analyzer-data flashing.